On pages without a doctype, a paragraph nested in a block that holds only other blocks loses its line height when the page's stylesheet sets "line-height: inherit" on it. All of its lines are then drawn on top of the first, so reader-style pages become unreadable. The paragraph should take the page's line height and be as tall as its lines.

In quirks mode, `takesTheQuirk` applies the "line of pictures" quirk to an element whose line height passes through unchanged and which `holdsOnlyElementsAndSpaces`. That helper counts any element child, block or inline, as long as there is no text other than spaces. So a div or article that holds nothing but a paragraph qualifies. The quirk is then written out as a line height of 0. A block made only of blocks has no lines of its own, so the quirk has nothing to act on there. The only effect is that a descendant with "line-height: inherit" inherits 0, and each of its lines stacks on the first. The quirk should apply only when the element's own lines hold elements. I'll rename the helper to `linesHoldOnlyElements`. It will still reject non-space text, but it will require at least one child whose computed `Display` starts with "inline". That covers inline-block and inline-table too. Block-only children then no longer qualify. I'm deliberately not special-casing the "inherit" keyword: the fault is applying the quirk where no line exists. I only look up `currentStyle` until the first inline child is found.

The test should use a page rule of `font: 16px/30px`, plus a `p` with `line-height: inherit !important` inside a div and an article. The text needs enough words to wrap onto at least three lines at 200px. It should check that consecutive lines are 30px apart and that the paragraph's box is 30 times the line count. The existing picture-line tests should keep passing.